The machine state cannot run on its own today. The disc positions and the Cipher/Decipher switch exist only as selections in the window, and the set-up and the cipher step read and write them there. So the machine cannot be driven from a key file alone, copied for a trial run, or compared. The state also carries scratch values from the random draw, the file dialogs and automatic processing, which do not belong to the machine. I want a self-contained, copyable state that includes positions and mode. I also want the per-key cipher step to stop redoing the same shift-and-wrap arithmetic on every stage.

Right now `MachineState` holds the key setting, the working tables and the per-key variables, but its comment says outright that positions and the mode are not in it, because they are the window's selections. The set-up reads card and disc items from the `Window` and ends with `w.setPosition(s, kStartPosition)`. The cipher step reads `w.position(s)` and `w.cipherMode()`, and after stepping it writes each position back through `w.setPosition`. Anything that wants to encipher has to have a window, and a copy of the state leaves out the positions and the mode.

The state also keeps fields that are really locals of other code. `savedIndex` only holds the index across the reflector lookup. `drawnCard`, `numberFree` and `drawnNumber` are scratch for the random permutation draw. `textPosition` and `lookupIndex` belong to automatic processing. `keyFileStem` and `yearText` belong to the file dialogs. I am removing them. The draw will keep its own taken-array and the reflector step will use its local value. Wherever the automatic-processing and file code read those fields still needs a look, so they can hold them locally instead.

Positions move into the state as a five-slot table of `int32_t`, together with a `Mode` enum. I want the state to show exactly what the window shows, including slots that were never set, so the table starts filled with a sentinel of -1 rather than 0. A `setPosition` helper does what a selector does: anything outside 0..30 leaves the slot unset. The window then writes its picks through that helper and reads positions back for display. I considered keeping positions in the window behind an interface, but that leaves the state uncopyable, and it blocks building a machine straight from a key record, which the new `machineFor` needs. `KeyRecord` also gets a defaulted `operator==`. It adds no data, so the 36-byte `static_assert` still holds.

For speed, each disc stage is shift, wiring lookup, shift, all with wraps. That depends only on the mode, the slot's disc, the position and the input contact. I can fold it once at set-up into forward and backward tables indexed by (mode, slot, position) rows of 32 bytes, with entry 0 unused. The reflector gets the same treatment, with its zero entry (contact 15) mapping to itself. For slots 1..3 I also keep a 31-bit mask of mark positions read from the pin table. The tables are only valid for the disc setting they were built from, so they record those discs, and `fits` compares them with the current disc setting. If anything changes the key without a new set-up, the step falls back to the checked path.

The edge cases need care. A disc number outside 0..4 cannot be folded, so the fold leaves `built` false, and the checked path then raises its range error before any disc moves, as it does today. An unset position (-1) must never reach a folded row index, so the step probably needs to use the checked path, or stop, when any slot is unset. The row arithmetic has to stay within 2·5·31 rows.

Tests should check three things. First, for every mode, slot, position and input, the folded forward and backward entries and the reflector match the checked stage. Second, `fits` turns false once the disc setting changes. Third, a fresh state has all positions unset, `setPosition` maps 31 and -5 to unset, and a key record that goes through `bytes`/`setBytes` compares equal.